The test file for the flat JSON line reader and the JSON text writer does not match the project's formatting style. Other sources are being brought into line with it as well. The long string tables in the randomized tests are packed onto lines in a way the formatter would not produce. The one-line switch cases in the random value generator also depart from the usual layout. Because of this, running the formatter over the tree produces noise in this file, and later reviews mix style churn with real edits. The file should come out exactly as the formatter writes it, and no test behaviour should change.

The `RandomLinesReadAsTheParserReadsThem` test keeps a `pieces` vector of short strings on two hand-wrapped lines. These include escapes, multibyte characters and stray bytes such as "\xE9" and "\x80". Its `value` lambda writes each switch case body on the same line as its label. `WritesWhatTheLibraryWrites` keeps its `texts` table on two hand-wrapped lines as well. None of this is wrong at run time. It simply is not what the formatter emits, and the configured style appears to use a wide column limit. Other files in the project are being reflowed the same way, for example a one-line `PlanName`, rewrapped string concatenations and `invokeMethod` calls. The reason is style conformance, not a defect.

I am letting the formatter decide the layout and not hand-tuning it. The formatter lays the initializer lists out as aligned columns. It puts each `case` body on its own line beneath its label. The `texts` braced list moves to a new line after the opening brace. Hand-aligning any other way would just be undone on the next format run.

The edge case to watch is that no string literal's contents may change. Adjacent literals must not get concatenated by a reflow, and the ordering of the elements must stay the same. Both tests draw from seeded `std::mt19937` generators and index into these tables, so even reordering an element would change which inputs get exercised. The seeds 20261213 and 13 and the loop bounds stay as they are. No new test is needed. The existing tests should still pass unchanged, and a second formatter pass over the file should produce no further edits.